When pictures are dropped because the asset budget is exceeded, their memory stays inside the C library's heap. It keeps counting against the device's memory until new pictures happen to reuse it. On a device with little memory, a long scroll through large pictures therefore keeps a footprint far above the budget. Once the screen comes to rest after a meaningful amount has been dropped, that memory should go back to the system. This should happen once per rest, not on every idle frame, and not while things are still moving.

At the moment the engine works out a Motion for each frame in frame() and then only paces or sleeps. The asset cache drops pictures whenever the budget set by shareAssetBudget is exceeded. Nothing returns the freed pages, so glibc keeps them. I will hook into frame() and act whenever the motion is not Motion::Full, which covers being at rest or only playing music. At that point I will call malloc_trim(0), behind __GLIBC__, because other C libraries don't have it. Doing this on every drop, or during full motion, would cost time while scrolling and would just hand back pages we are about to take again.

I need a threshold so small drops don't trigger a trim. The cache will have to report droppedBytes() and let the engine take them with takeDroppedBytes(). That means the assets class changes too. I will set the threshold at 4 MiB. Taking the count resets it, so idle frames that follow won't trim again. I will also add a counter, memoryReturns(), so tests can see that a return happened even where malloc_trim doesn't exist.

The test saves three 1024×1024 ARGB bitmaps, each 4 MiB, and sets the budget to 5 MiB. It loads a, rests, then loads b, which drops a. Exactly one return is expected. Ten more idle frames must still leave the count at one. Then, with the maximum side set to 256, loading c adds only 256 KiB, nothing is dropped, and the count must stay at one.